Running `matlund-cli stats` today pays for the main window's full start-up: food lists, synonyms, recipe lists, favourites and recent lists, none of which a statistics run uses. The command should start with only what looking foods up by code needs. That way it runs faster and uses less memory as a process of its own, from start to exit.

At present `SkapaHuvudfonster` is the only way to set `Program` up. After the catalogue and norm table, it builds the food lists with `ByggLivsmedelslistor` and reads synonyms with `LasSynonymer`. It also builds recipe lists, reads favoriter.txt, senasteFiler.txt and senaste.txt, and only then reads web addresses and the nutrient catalogue. A statistics command only looks foods up by code, so the list work is wasted time and resident memory. I'll move the body into a private `skapaStart(fel, medListor)`. `SkapaHuvudfonster` passes true and the new public `SkapaUtanListor` passes false, so the skipped steps are guarded in one place and the two start paths cannot drift apart.

Table warnings must still be shown, because the norm table can produce them even without synonyms. `inst.Startmapp`, web addresses and the catalogue stay common to both paths. The stats entry point needs its own start function that calls `SkapaUtanListor`, then `SkapaStartlage`, then releases the table cache. The benchmark should spawn the command and check its wall time, CPU time and peak resident memory against the stated limits.